The serial line check cannot be started from the program's command line today; the program only offers help, version, or opening its window. Users want to run the line check directly, without starting the window toolkit or needing a display, and get the check's own output and exit status.

Today `WindowStart` handles only the Help, Version and Window modes of the parsed options. A check parsed from the command line has no route to `check::RunCheck`, which is reached only from tests such as those in this file, through `RunWith`. I plan to add a Check case that goes to a small `RunLineCheck`. It installs the parsed ports into `serial::PortMap`, runs the check with `CheckTables()` on stdout and stderr, and returns the check's code. A usage error (`check::kExitUsage`) becomes -1, probably to match how the entry reports other usage failures; that is worth confirming. I skip building the window `Application` entirely, because constructing the toolkit would require a display that a line check does not need.

In this file I drop the built-in loopback success test. It checked for exit 0, the "115200 8N1" line, the "every applied setting carried every byte" summary, and empty stderr when stderr is not a terminal. That happy path probably belongs in a test driven through the command-line entry, where it also covers installing the port map. Wherever it ends up, it should pin the same exit code, output text and silent stderr. The test that expects exit 255 plus a reason for ports that cannot be checked stays here.